Every failure currently comes back as a bare message string, so callers cannot tell what kind of failure it was. A missing draw number, a badly formed import line, an unreadable file, a failed write, and a data folder locked by another run all look the same except in their Japanese text. Callers need to tell these cases apart from the returned status, without parsing the message, so they can react to each in the right way.

In this file, CorrectDraw rejects a draw number outside 1..Count(s, game) with a plain Status::Error carrying "抽選回 N はありません". ImportDraws fails with plain messages in two places. One is text that is neither valid UTF-8 nor decodable CP932. The other is any line-level problem, reported through the fail lambda, which prefixes the reason with the line number and "行目: ". Status is changing so that Error also takes a kind, and every call site has to supply one; this file is part of that sweep. The out-of-range draw is a lookup miss, so it maps to kNotFound. That matches how ReadWholeFile treats ENOENT and how start-up treats missing data. Both import failures describe bad input, so they map to kInvalid, the same as the text-file reader's line errors and the results-table parser.

Deriving the kind from the message text would be fragile, so I attach it explicitly at each call site. The message text stays exactly as it is, because users still see it. A test should check that CorrectDraw with d of 0 and d of Count+1 returns kNotFound, that an undecodable import and a malformed line both return kInvalid, and that the message text is unchanged, including the line-number prefix.